The demo program can only unplug and replug its simulated board at fixed times given in seconds, so an end-to-end run that wants to exercise a disconnect and reconnect after the scripted actions has to guess how long those actions take. On a slow or loaded machine the guess is wrong, and the runs are neither fast nor repeatable. I want a way to ask the demo, from the command line, to unplug and replug the board once its actions are finished, and to quit once the reconnected board is streaming again. The help text should also say that the demo can run on a virtual clock.

Today the option parser knows --unplug-after and --replug-after, each taking SECONDS measured from start, and fills the optional fields unplugAfterSeconds and replugAfterSeconds in DemoOptions. Nothing ties the replug to the end of the scripted actions (write values, save and load settings, step rate, trajectory, PWM). Those actions now run in sequence, each one starting once the log shows the step before it, so how long they take varies. A fixed delay is therefore either wasted time or a race.

I am adding a switch that takes no value, --replug-when-done, stored as a plain bool replugWhenDone in DemoOptions with false as the default. The main program will use it in the completion callback of runDemoActions: unplug the board, wait until the log says "Torvel device disconnected!", replug, wait for "Enabling real-time data stream.", then quit. Quitting saves the screenshot first if one was asked for. I am keeping this as its own flag instead of overloading the timed options, because the timed options are still useful for runs that a test interrupts at a moment of its own choosing. The help text states the whole sequence so that users know the demo quits by itself afterwards. The new option has to be registered in the addOptions list as well, or process() rejects it. I am also extending the application description to mention TORVEL_DEMO_VIRTUAL_TIME=1, since the demo now reads that variable from the environment.

A test should run the demo with this switch and virtual time enabled. It should check that log.txt shows the disconnect, then the re-enabled stream, then the exit, and that the recorded reports show a second connection after the actions.